Screenshot tests each save their images in their own way. Some create the output directory first and some don't. Some build the path with a leading slash and some with QDir. Only one logs where the file went. I want every screenshot saved the same way, reliably, so the images all land in the test output directory and failures are easy to trace.

Right now the pill style test's screenshot() calls QDir().mkpath on TestEnvironment::outputDir(). It then concatenates a "/pill-style-dark.png" or "/pill-style-light.png" suffix and verifies row.grab().save(file). Elsewhere the same pattern repeats with small drift. Several tests skip the mkpath, so they depend on an earlier test having created the directory. The terminal tabs test has a private saveShot that uses QDir::filePath and logs the path, but nobody else can use it. I'll lift that behaviour into a shared support header, support/Screenshot.h. It exposes saveScreenshot(widget, name), which returns a bool so callers can wrap it in QVERIFY. A QVERIFY inside a helper can't fail the calling test cleanly, which is why I'm not keeping saveShot's QVERIFY2.

Callers pass bare file names without a leading slash, and the helper joins the name to the output directory. Every call site switches over, and the local saveShot goes. Each test should still produce the same file names as before in the output directory, even when that directory doesn't exist yet.